Each SharedText field costs a full pointer, eight bytes on a 64-bit build. A galaxy holds millions of groups and planets, each naming a race, ship type or fleet, so these fields make up a large share of a loaded galaxy's memory. We want each such field to cost four bytes. Everything else should stay as it is: equal texts still share one pooled copy, equality between two SharedTexts stays a single cheap comparison, the empty text still needs no pool entry, and the pool still frees a text once its last holder is gone.

Today a SharedText holds `const Entry* entry_`, which points at a pooled entry carrying the text and its holder count. A null pointer means the empty text. Equality between two SharedTexts compares the pointers, and a move takes the pointer and nulls the source. The cost is eight bytes per field on 64-bit. A galaxy will never have four billion distinct names in use at once, so a 32-bit number is enough to identify a pooled text. I'll replace the pointer with `std::uint32_t id_` and keep 0 as the empty text. `empty()`, `operator==` and the move constructor then work on the number exactly as they worked on the pointer.

A narrower pointer doesn't exist, and compressed pointers relative to an arena would tie the pool to one allocation. A number that indexes a table of entries inside the pool keeps the pool free to grow. The cost is that `Text()` now goes through a table lookup instead of a direct dereference. That table has to stay valid while it grows, because `data()`, `c_str()` and views hand out references into the stored strings. So the entries must not move when the table grows: they can be held by stable pointers or in chunks. Freed numbers need a free list so that a long-running process reading galaxy after galaxy reuses them rather than running the counter out. Number 0 is never handed out. `Entry` no longer needs to be visible in the header, so its forward declaration goes away and it becomes private to the source file.

The implementation file needs the lookup, the free list, reference counting by number, and the copy, assign and destructor paths all reworked. The header must include `<cstdint>` if it doesn't already. Tests should pin several things. `sizeof(SharedText)` should be 4. Equal texts should compare equal and yield the same `c_str()`. A moved-from value should be empty. `PooledCount` should drop back after the last holder goes. A freed number should be reused by a new text without confusing any surviving holder. Creating many distinct texts should not invalidate an earlier `c_str()`.